The diagnostic channel in the zip archiver component is tied to POSIX today. It holds a raw file descriptor and carries its own rules for finding the viewer's socket folder and checking who owns the socket and the listening process. Those rules should live in one shared place in the platform layer, so this channel and other components use the same user-only folder and peer checks, and the channel can work on other systems.

Right now TZADiagnosticChannel keeps an int fd_, and is_open() reports fd_ >= 0. The header comment spells out the whole placement policy: $XDG_RUNTIME_DIR if it is a user-owned mode 0700 folder, else "atualiza-<uid>" in the temp folder, plus ownership checks on the socket file and on the listening process. The source file probably does all of that itself with socket calls. That is POSIX-only, and the same checks are likely written again wherever another component needs a private local endpoint. I am moving to platform::LocalChannel for the connection and to platform::PrivateRuntimeFolder for the folder. I prefer owning a LocalChannel member over keeping the fd and calling a helper for the checks: this way the socket handle no longer leaks into this class, and the ownership checks cannot be skipped. is_open() then asks link_. I cut the comment down to point at those facilities so the folder rules are written in one place only.

In the source, Open, Exchange, Send and Close have to move from raw read/write/close to link_'s calls. A partial read or write still has to fail the exchange the same way it does now. Close has to leave is_open() false. If no folder or no viewer is found, Open must fail quietly and nothing is sent, as now. Tests should cover a socket or peer owned by another user being refused, a folder with the wrong mode being skipped, and the greeting and record framing staying byte-for-byte the same.